When a game step throws, such as a tick, a menu event, a sound signal, an options change or a view-width change, the game can be left half changed. The journal then ends in the step that did it. A later checkpoint, such as the one on exit, still saves that broken run, and the next start offers it again. Replaying it meets the same fault. After a fault, checkpoints should still save the profile but keep the last good saved run.

Today Modes::tick does its work inline. menu_event, sound_signal, set_options and set_view_width call into the mode, or journal, without noting whether they completed. checkpoint always records the running game's run into the profile. So once any of these throws, the next checkpoint persists a run whose journal ends in the faulting action, and replaying it on Continue reproduces the fault. I'll move the tick body into run_tick. I'll wrap every step that may mutate the game in a guarded template that sets m_broken on any exception and rethrows. That way the host's caller still sees the error, and nothing is swallowed. In checkpoint, when m_broken is set, I'll only call m_profile.save() and return.

I don't try to roll the game back, since a half-changed state can't be trusted. The flag is one-way, and the run ends after such a step. The tests should make a tick throw after changing the score, and make a menu event throw. They should then check that the exit checkpoint leaves the earlier saved run. A restart test should show that a faulting tick is never offered back through Continue.